The person generator fills T_LPerson, T_FPerson and their old-table counterparts with many registrations, but it leaves T_PersonStat untouched. On a generated database, the daily per-terminal statistics are empty or lag behind the rows they are meant to describe. Anything that reads those counts then disagrees with the person tables. Generated data should produce T_PersonStat counts that match the rows: per terminal, per day and per collection type, with domestic rows counted as card-reader registrations and foreign rows as typed ones. The counts must also add up correctly across batches and across repeated runs.

Today the generator builds each batch of rows on a worker thread and pops it on the writing side, where the sink writes it and then commits. Nothing touches T_PersonStat on that path. One way counts get there is TDM_Main::UpdatePersonStat. That function runs one upsert per registration and always adds exactly one, to either the L or the F column, which is fine for a workstation but far too chatty for bulk loads. Its SQL also splices in the column name and hardcodes the +1.

I'll generalise the upsert so it adds arbitrary amounts. Each column will grow by excluded.F_CollectLNum, excluded.F_CollectFNum and excluded.F_CollectNum, with the inserted values bound as parameters. UpdatePersonStat then becomes a thin caller passing 1/0 or 0/1, and the new static AddPersonStat does the work. The prepared-statement table elsewhere carries the same upsert with hardcoded values, so it should take the bound form too. In the generator, each batch keeps a small hash keyed by day, collection type and terminal, filled next to the rows as they are made. Collection type is "0" for domestic and "1" for foreign, and the day is the first eight characters of the registration time. After the sink writes a batch, I issue one AddPersonStat per key inside the same transaction, so the counts commit or abandon together with their rows. This works even when deferred commit is on. I prefer this to a single GROUP BY over the finished tables because that would double-count rows from earlier runs.

One day's rows for one terminal can span several batches, and a second run adds to an existing database. Both cases depend on the upsert adding rather than overwriting. Tests should check that the stat rows equal a grouping of V_LPerson and V_FPerson by terminal and day. They should also cover a case where a day spans several batches. clearPersons must start clearing T_PersonStat as well.